When a dive's first entry uses a bottom mix, the program checks the surface point it adds at 0 m with that gas. A hypoxic mix is refused there with the plain gas-entry message. That message confuses users, who never typed a surface point. The refusal should instead say that the program adds this point itself, and what the user can do about it.

Today the point at 0 m that comes with a dive's first entry goes through CheckGasEntryValues at depth 0 like any typed entry. A trimix that is fine at the entry depth has too little oxygen at the surface. It gets refused with the generic hypoxic text, which speaks of a point the user never entered. I want a separate check, CheckSurfacePointValues, that takes the entry depth as well. It runs the normal check at 0 m and keeps that result when it is accepted. When it is refused, it works out the surface ppO2. That is the setpoint on closed circuit, or OcPpo2(oxygen, 0.0) on open circuit. Only if that ppO2 falls below kMinPpo2 minus kLimitTolerance does it swap in kMsgSurfacePointHypoxic, which names the entry depth twice, the gas name, the ppO2 and the limit.

Refusals for other reasons keep their original message, so only the hypoxic case changes. The icon and accepted flag are kept too. I'm reusing CheckGasEntryValues rather than duplicating its logic, so both checks stay in step. CDivePlan needs a CheckSurfacePointEntry wrapper, and that wrapper honours m_skipEntryCheck. Callers that build the surface point probably still need a look. Tests should pin down that a hypoxic OC mix gets the new text with the depths in display units. They should also cover a low CC setpoint, and check that a refusal for another reason at 0 m keeps the generic message.